When a file's name ends in ".bmp", the reader still opens it first to check its opening bytes, then reads the whole file anyway. That extra open is wasted work. A file named ".bmp" should be read whole straight away, and only other names should be probed.

Right now `FileReader::read` always calls `probe(name, head)` before anything else, and returns `fail(probed)` if that doesn't succeed. Only after that does it compute `bmp_name` from `is_bmp_name(name)`. For a name the `is_bmp_name` check matches, the "BM" test on `head` doesn't matter, because `bmp_name` alone sends us into the `read_whole_file` branch. So the probe does nothing useful for those names, and it costs an extra open and read before the real read.

I'll compute `bmp_name` first and run the probe only when it is false. `head` stays zeroed otherwise, which is harmless because the `||` short-circuits on `bmp_name`. A catch: errors for a missing or unreadable ".bmp" now come from `read_whole_file` rather than from `probe`. I should check that the failure reported still looks the same to callers. Tests should cover a ".bmp" file being read correctly, a missing ".bmp" failing cleanly, and a BMP with a different extension still being found by its "BM" header.